At present a date change is always written out as a new file that takes the old one's place. For a change that fits in a small span of the photo we want to write the new bytes into the existing file, so its inode, links and times stay. Power loss during that write must never leave a photo half old and half new. The next start, whatever the command, has to find unfinished spans, put them right and say so on stderr. For that the file layer needs a few more operations.

The file helpers have a few tools today. AppendOnlyFile can create a file in a folder, syncing that folder, and append to it. readWholeFile reads a whole file up to a limit. The journal of an in-place run has to be reopened by a later process to record that a span is done, or read back to learn which spans are still open. Neither tool covers that. create only makes new files. readWholeFile fills from the start and stops at the limit, but the latest records are at the end.

So I give AppendOnlyFile openExisting. It opens with O_WRONLY, O_APPEND, O_NOFOLLOW and O_CLOEXEC, and returns EBUSY if a descriptor is already held. I also give it lock, a non-blocking exclusive flock that retries on EINTR and returns EBADF with no descriptor. The lock lets a replay at start and a running batch avoid writing the same journal at once. A caller that cannot get it sees EWOULDBLOCK rather than waiting. Reading the tail goes in a new readFileTail. It fstats the file, takes the last `limit` bytes, and preads them at explicit offsets so the read does not depend on the file position. It retries EINTR, stops at a read error or EOF, and trims the buffer to what was read. The caller may then get a first record cut at the front and should probably drop everything up to the first record boundary. All calls go through sysOps so the failing ops in tests can inject errors, which needs flock, pread and fstat on that interface.

Tests should pin down a few cases. Tail reads of a file smaller than the limit, at the limit and above it. A pread that fails midway returning its errno. A second lock from another open descriptor failing without blocking. openExisting on a symlink or a missing path returning errno.